When a piece's track file has been cut short partway through a record, for example by a crash or a full disk after the last Save, reopening the piece from the recent list should not fail silently or read the torn bytes. The user needs one "Open File" message naming the file, the track and the last whole item. The track should then open with only its whole items, and the next item typed should take the place of the cut bytes, with a proper END record behind it. Without this, the damaged track cannot be trusted or repaired.

Until now, opening a piece trusts the data file's snapshot from the last Save. A track is read again only when its file holds a different number of items than the snapshot. That check, RereadTracksMovedOn, never asks whether the file's length is a whole number of records. A file cut to two records plus 20 bytes is handled poorly in either case: it may match the snapshot's count closely enough to be ignored, or be read as three items with a torn last one. I am reworking the open path so that every track is read again from its file, since the track files are the lasting store. A file that ends inside a record gets one Open File message in the form "The file SONG02 of Track 2 ends inside a record: its last whole item is Item 2." The track keeps only its whole items. I am not rejecting the file outright, because the whole items are still good and the user can carry on from them.

For this entry-window test I build SONG with three quarter notes on track 2, recalculate, save, and then truncate the file to 2 * kRecordLength + 20. On reopen I answer OK to the message and check that exactly one message appears, with that title and the first 79 characters of that text, and that lblTrkDat(1) shows 2. Going to track 2 should suggest item 3. Entering A 4 q with dynamic 64 and pressing F12 should leave the file as C, D, A and the END record. That pins down that the trailing 20 bytes are overwritten rather than appended after.

Elsewhere, the piece-command fixture now calls ShowTrackCounts before saving, so a failed Open can be checked to leave the shown count unchanged. The reread path can no longer treat a TEMPO record as an ordinary stored item, so OpenReadsTheSavedPieceBack switches to a plain C note.